When Vexlet is installed the way Linux distributions lay out files (executable in /usr/games, shared data in /usr/share/vexlet), it looks for its image library, help, sounds and seed book beside the executable and fails with "cannot find the needed file". The game should find its shipped files in both a build or portable copy and a system install.

Right now PathSources::FromProcess sets ProgramFolder straight from QCoreApplication::applicationDirPath(). Everything that reads shipped files depends on that folder, including CheckNeededFiles and the window icon lookup. That works in the build tree and in a portable unpacked copy. Under a hierarchy-style install, though, the executable's folder holds only the binary, so the needed-files check fails at once. I'll add a small function, ShippedFilesFolder, that takes the executable's folder and decides. If that folder holds vexlet.rv8, it wins, so a build tree or portable copy keeps working even if some ../share/vexlet happens to exist. Otherwise, if ../share/vexlet (cleaned) is a directory, that is used. Failing both, it falls back to the executable folder, so the existing "cannot find" message still names the expected file.

I'm keeping this out of SetPaths. PathSources exists so tests can inject their own ProgramFolder, and the probing touches the real file system. Only the comments on GamePaths and PathSources need to say the folder now means "shipped files". Tests for ShippedFilesFolder should cover four cases with temporary folders: library beside the executable, share layout only, both present (the executable's folder wins), and neither.